Exporting has two gaps. When the export page is opened from a mode that is neither a song nor a pattern, such as Kit, it should not treat that mode as its source or prepare it. Jamm's Export should export the pattern Jamm is playing, so the page must be able to switch to Jamm's pattern after it opens. Also, a Tracks export of a whole song is not yet checked: each track file should hold that track alone across every entry of the song, and the files together should sum to the song's mixdown.

Today the export tests cover a pattern's Tracks and Pads exports summing to its mixdown. The loop that adds the files sample by sample sits inline in TheTracksAndThePadsOfAnExportSumToItsMixdown. It checks that each file is valid and has as many frames as the mixdown, then allows the sum to differ from the mixdown by at most one step per file, since each file is rounded on its own. The factory demo song is exported only as a 16-bit mixdown. Its setup lambda loads the song, its patterns and the first entry, records the song's length in frames, and sets requester.song. That lambda is passed straight into Export, so nothing else can reuse it.

The requester rule needs pinning down. AExportModeController takes a mode id and a requester. A Kit controller should be ignored: GetRequesterModeId should return -1 and the requester's prepared count should stay 0. Jamm is the awkward case. Its Export builds the controller for Jamm, where Jamm is not a valid requester, and then hands over the pattern controller Jamm plays through. I want that handover to be explicit, with SetRequester(kModePattern, requester). Widening the set of accepted modes to include Jamm would be the other route, but the page would then have to know how to reach Jamm's pattern. Passing the pattern controller in keeps the page knowing only songs and patterns. The production side of this, and the Jamm Export path that calls it, still need a look once the test is written.

The test creates the Kit controller in its own scope, so it is gone before the Jamm one is made. After construction the Jamm controller should report -1. After SetRequester it should report kModePattern, and prepared should be exactly 1. That count matters. It shows that being built for Kit or Jamm prepared nothing, and that the handover prepared the requester once.

For the song, the sum check moves into a helper, ExpectSumOfFilesIsTheMixdown. It asserts the map is not empty, since an empty map would sum to silence and could only pass by accident. The rest keeps the same frame check and the same one-step-per-file bound. The demo setup becomes a named Setup so it can run three times: once at 16 bits as before, then a 24-bit mixdown and a 24-bit Tracks export. Each run builds a fresh song, so no playback position carries over from one export to the next. The frame count recorded by the setup is overwritten on each run, but the song is the same each time, so the 16-bit length check still holds.

The main risk in a song Tracks export is that a track is soloed only in the current entry. Its file would then hold the track for one entry and either the full mix or silence elsewhere, and the sum would miss the mixdown by far more than one step per file. Comparing the summed tracks against the mixdown across the whole song catches that. Using 24 bits keeps the rounding slack small compared with any real error.

The test should also pin file naming. Every track file's name must start with "DemoTrack", so only final per-track files are left in EXPORT and no stray mixdown or temporary file gets summed in. The existing 16-bit demo assertions stay as they are: a valid EXPORT/Demo.wav, and a peak above 327.